The Rulex check can be started from the verification dialog or from the command-line verb. Today each path builds its own runner and turns the outcome into results in its own way, and nothing guards against them drifting apart. The same library and cell should give the same verdict and findings whichever way the check is launched, so scripted and interactive users can trust each other's results.

The console verb currently has its own ConsoleRulexRunner and its own code that assembles a VerifyResult: it sets the log path, findings, truncation flag and the six named counts, and it builds a verdict or failure cause from the RulexOutcome. The dialog has a separate DialogToolRunner and its own result handling. Two hand-rolled translations of one outcome are bound to diverge. I am moving both launches onto one shared run path, with the tool process behind a tool runner and progress reported to an observer. That way only the way the process is started differs between them, and there is a single translation to results. The verb entry point becomes RunRulexVerb, and the old flow tests move to a run test that uses a FakeToolRunner.

In the dialog test file I am adding a test. It ticks "standard" / "7432", clicks the run button, and captures the dialog's Results(). It asserts one failed result whose first finding's object is "7432_DIP14". Then it runs RulexVerifyFlow on the same project with -lib standard -cell 7432 and checks the two result lists with ExpectSameResults. For this the file needs to include RulexConsoleRun.h.